When the report command is given a site filter that names no known site, it prints an empty report and exits successfully, so a typo looks like a quiet period with no calls. A site that does not exist should be reported as an error. If the data still holds calls for that site, they should be shown, with a warning.

Right now RunReport builds the report with whatever site filter o.site holds. It only fails with exit code 1 on a ComponentError. After that it goes on to print currencies. A mistyped site such as "XX" matches nothing, so the output shows zero totals and the exit status reads as success. I want to check the site against the sites table using ComparisonSiteExists(engine, o.site), which lives in CarrierComparison. I run the check after the report is built, not before, because a site can be missing from the table while calls for it are still recorded.

So the report decides the outcome. If the site is unknown and the report has no currencies and no unrated calls, I print "error: there is no site …" and return 1. If the report has data, I print a warning and still print the report. An empty o.site skips the check entirely. The test should run with --site XX over a period and check for exit code 1 and "no site XX" in stderr.